Checking whether the programs named in a large command table exist is slow. Every path gets its own file-system query, even when dozens of programs sit in the same few folders. On slow or networked drives this adds up to a noticeable delay. The check should give the same answers as it does now, with far fewer round trips when many files in one folder are asked about. It must still behave correctly for short 8.3 names, bare drive letters, and folders that cannot be read.

Today Checker::Exists lowercases the path and memoizes the result in m_Seen. On a miss it calls m_Files.Exists(path), one query per distinct file. A command table usually points many programs at a handful of folders, so the cost grows with the number of files rather than the number of folders. I want to list a folder once it is clearly busy and answer later lookups from that listing. Listing on the very first ask would waste work on folders that hold only one program, so I count asks per lowercased folder and only list after a small threshold. Below that threshold, and whenever listing isn't possible, I fall back to the existing per-file query by returning an empty optional.

There are several edge cases. A name containing '~' is probably a short name, and a listing gives long names, so it must not be answered from the listing. A bare "C:" means the drive's current folder, so I append a backslash before listing. A folder that does not exist gets an empty listing, which correctly answers false. If FolderExists or ListFiles throws AppError, I pin the counter at the minimum int so that folder is never retried and each file goes back to its own query. Directories in the listing are skipped, so a subfolder does not count as an existing program. Folder and file names are compared with utf8::ToLower, because Lower may only handle ASCII. The header needs a Folder struct with asked, listed and names, plus the m_Folders map.

Tests should cover several cases. Under the threshold, only per-file queries happen. At the threshold there is one listing, and later names in that folder cause no further queries. Tilde names, "C:" root listing, directory entries, and a listing that throws should each behave as described above.